Judging a take copies its whole list of 10 ms speech-frame sums on every call, and that includes the still-open frame. After that it takes a square root and a logarithm for every frame when it checks loudness. On long takes, an hour or more of frames, this costs a large allocation and a lot of per-frame maths each time a judgement is asked for. The speech interval it finds should stay the same, but it should be found without copying the frames and without paying for a logarithm on each one.

Right now TakeJudge::judge copies m_speech into a new vector and, when m_inSpeech > 0, appends m_speechOpen to it. It then passes that buffer to SpeechIntervalOf. Inside, the loud lambda works out each frame's variance about the channel mean. It converts that to dBFS through sqrt, multiplies by scale, runs toDb, and compares the result with the threshold. The threshold is the larger of noise plus kSpeechAboveNoiseDb and kSpeechFloorDbfs. So the cost is one full copy and then one sqrt and one log per probed frame.

To drop the copy, I add a second span parameter, tail, for the open frame. Index i below the closed count reads from frames, and anything past it reads from tail. The count covers both, and judge passes an empty span when no frame is open. For the per-frame maths, I move the threshold into the sums' units once: pow(10, threshold/10) / (scale*scale) gives a power that I compare straight against variance. Since sqrt(v)·scale ≥ 10^(t/20) is the same as v ≥ 10^(t/10)/scale², the comparison is unchanged when scale is positive. I no longer need the clamp to zero, because a negative variance cannot reach a positive power. With digital silence the noise is -inf, so the floor sets the threshold and the power stays finite. Without the toDb call, the level_math include can probably go.

The header comment has to explain tail. A test should check that splitting the same frames between frames and tail gives the same interval as passing them all in frames. It should also check frames exactly at the threshold, a take with no tail, and a take of pure silence.